Installing a car today overwrites game files without keeping any record of what they were. The wanted outcome is that every file an installation changes is recorded before it changes, so any car can later be removed and the game put back exactly as it was.

Right now MainWindow::runInstallation calls runInstallPlan with only the plan and platform_.files. The run also accepts a BeforeCopy callback, called per step and able to refuse a step with an error code, but this caller never passes one, so nothing is recorded. I want the run to write a ledger kept in the game folder. A per-step callback fits badly: recording has to start once, before any file is touched. It needs the content each copy actually wrote, and the record has to be closed at the end. So the run takes a RunJournal instead, with begin, copied and end. I give it an InstallJournal built over a LedgerFolder on plan.gameDir and newCarName(). With a journal, copyFile computes a fingerprint of what it writes.

Failures split two ways. If begin fails, nothing has been copied, so outcome.journalError comes back and I throw AppError with it, just as folderError already throws IoError. If end fails, the files are already in place, so it becomes a failure with no path and a reason text. failureListText then prints the reason by itself, and CopyFailure gains that reason field, which the existing initializers now spell out. Tests should show that a failing begin leaves every file untouched and sets journalError. A failing end should appear in the list with no path. copied should be called only for copies that succeed.